The level meter now takes the server's per-block peaks on PulseAudio instead of full samples. Nothing yet checks, against a real sound server, that this gives the same reading as full samples. For a steady tone the level should match. After the tone stops, the meter should fall at the same rate of 0.85 per block. PipeWire's pulse server sends peaks per graph cycle rather than per block, so a meter built on them would fall too fast. On PipeWire the full samples must be used, with the same result. The existing delivery-rate checks also need to count blocks, not callback invocations.

Today the `delivery` helper measures delivery rate by counting `w.calls`, the spy's count of callback invocations. With server-side peak detection, `hand_over` can pass every whole frame of maxima that arrived in one piece in a single callback, and each frame stands for one block. One call can therefore carry many blocks. Counting calls would undercount, so the rate and burst tests have to count blocks. The spy's watch needs a block count, plus whether the stream carries maxima, its sample rate, the time of the last delivery and odd blocks. I still need to check which of these it already exposes.

The main need is an end-to-end comparison. The same source is opened twice from one shared `PulseConnection`: once through a `PulsePortAudio` that asks for peaks, and once with `PeakDetection::Off`. For each, I play a 0.5 tone on the sink and wait until the sampler reads near 0.5. I then take the median of ten readings in dB, so a stray reading does not decide it. The two medians must agree within 0.1 dB, and the maxima's median must sit near `db(0.5)`. The two measurements run one after the other, not side by side, because a second stream on the same source may come in bursts on some servers.

The fall is harder to time. Reading `get_peak` at arbitrary wall-clock moments mixes in the jitter of when blocks happen to land. So I time each reading by the delivery it reflects. I wait for a new block, then sleep 5 ms, because the spy counts a delivery before the sampler takes it in. Then I read `last_call_us` and the peak, and accept the pair only if no further block arrived in between, retrying up to 200 times. If no block arrives within 500 ms, the sampler's own time-based fall applies, so the reading is stamped with the current time instead.

I take one reading once the peak drops below 0.2, another three seconds later, and compute dB per second. The expectation is `db(0.85)` times the sample rate over 1024, within 5%. The maxima stream's fall must match the samples' fall within a ratio of 0.02. The last level must still be above zero, or the log breaks; far below the meter's floor the peak should still fall by the factor. Both streams must report the same sample rate, and neither may produce odd blocks.

Peaks could also be trusted everywhere and tested only on PulseAudio. But the pulse side treats a PipeWire server name as a reason not to use peaks, since peaks there arrive per graph cycle rather than per frame of the requested rate. So I want the same check to run on PipeWire, expecting no block maxima and still the same level and fall. That requires the private daemon to start PipeWire, `pipewire-pulse` and wireplumber. A new fixture should skip when any needed program is missing, and should point clients at PipeWire's socket in the runtime folder.

The test should therefore pin down several things. Block maxima are used on PulseAudio and not on PipeWire. The level agrees to a tenth of a dB. The fall is 0.85 per block on both paths. The existing burst test stays meaningful once it counts blocks rather than calls.